The selection, pre-selection, boundary-optimisation and ratio-caption code of the upper-panel form turns stored values into numbers in two ways. There is the reduction helper, and there is a file-local shortcut that counts an unset value as zero. Nothing states which rules apply to a blank or non-numeric value, and similar code can treat the same value differently. I want one documented number-conversion rule, used the same way in all of these places. An unset bound or count must still act as zero where the press guards rely on that today.

Right now this file converts stored values in two ways. Most places call reduction::num, brought in with a using-declaration: the time caption in applyPressRule, the countSignal lambda, and the nSigSlices and nBlkSlices checks. A few places use a local valueOf, which returns 0.0 for a blank Value and otherwise calls num. Those are the signal-on-click comparison in mark_selection, the blank count in the blank press branch, and nSigAccepted in rejectionOff. The sibling files follow the same pattern, each with its own using reduction::num. The conversion rule is therefore local knowledge. Whether a blank becomes zero depends on which helper someone happened to reach for.

I intend to route every one of these conversions through strictNumber, from runtime/NumberRules.h. It is one shared rule that lives with the runtime rather than inside the reduction math. Then valueOf and the using-declarations go away. Keeping valueOf as a thin wrapper would preserve the split I am trying to remove. Patching num's behaviour in place would still leave the rule belonging to the reduction layer. Callers in the form code are really asking a runtime question about what a Value means as a number.

The delicate part is blank handling. valueOf exists because an unset sigStart, blkStart or blkEnd has to count as 0 in the press guards. For example, slice <= sigStart in signal-on-click mode, and blkEnd - blkStart + 1 when only one blank bound is set yet. Dropping valueOf is only correct if strictNumber gives 0 for a blank Value. I need to confirm that in NumberRules before switching. Otherwise the blank branch could throw, or compute garbage, the first time a user clicks with only one bound placed. I also need to check how strictNumber handles text that is not a number, such as an uncertainty stored as "n. c.". ratioCaption filters that case with isNotComputable first, but other callers have no such filter. In some places where num was called directly, the guards already test isBlank first, as in countSignal and the nSigSlices check. Those paths should behave the same whichever helper is underneath.

The other files making the same switch need matching edits. These are the beam-start search and Apply_Pre_Sel, the down-hole indicators and writeRatioLabels, and cmdZizeges_Click and ziz_Manager_UP. Each drops its using reduction::num, while using reduction::whole stays where it is still used. Any remaining user of reduction::num elsewhere still needs a look before deciding whether num itself can go.

Tests should pin down the blank cases that valueOf used to cover. In signal-on-click mode with sigStart unset, the comparison should behave as against 0. A blank press with only blkEnd set should give nBlkSlices equal to blkEnd + 1, with the caption shown only when that count is positive. rejectionOff with a blank nSigSlices should leave nSigAccepted at 0. A further check should cover a non-numeric stored value reaching strictNumber, so the strict behaviour is recorded rather than assumed. The normal numeric paths, signal and blank counts and time captions, should produce the same values as before.